The gymkhana course popup (pylon touch add/remove, miss course, clear penalty, remove car) acts on whatever car sits in the selected position at the moment the item is clicked, not on the car it was opened on. If a car finishes while the popup is open, the cars move up, and the penalty or removal lands on the car behind it. Items should act on the run the popup was opened for, wherever it has moved to meanwhile. If that run has already left the course, nothing should change and the operator should be told.

Today each popup handler in GymkhanaFlow, such as AddPylonTouch(selectedPosition), resolves the position at click time with PositionOfSelection and calls the matching GymkhanaCourse item, such as AddPylonTouch, MissCourse or RemovePosition. It passes the result through AfterPenalty. The controller keeps only selectedPosition_, which it sets when the popup opens. Cars move up whenever an older one finishes or is removed, so the selected position can name a different car by the time the click arrives. That is how a penalty ends up on the wrong car.

The course already has what I need. BeginEdit captures a CourseEdit holding the position, car and start word, and StillHolds checks it. I add GymkhanaCourse::PositionOf, which scans kNewestPosition to kOldestPosition for the position that still holds that car and start word, and returns 0 if none does. On the flow side, PopupRun(selectedPosition) captures the run when the popup opens. A single helper, OnRun, takes the captured run and a pointer to a GymkhanaCourse member. If run.car is 0 there is nothing selected, so it returns kUnchanged. If PositionOf gives 0 the run has left the course, so it returns kRunLeft. Otherwise it applies the item at the current position and maps AfterPenalty's result to kChanged or kUnchanged. I could have copied the StillHolds check into each of the five items, but a member pointer keeps them as one-liners. The existing int overloads stay and go through OnSelection, so callers that act on "the run in the position now" keep their bool behaviour. The CommitCourseCar path, which already uses StillHolds, needs no change.

A three-valued PopupOutcome is needed because the controller must tell "nothing to do" apart from "the car left". The controller stores popupRun_ in SelectPositionOf and resets it in ClearResultDisplays. ReportPopupOutcome warns with kMsgCarLeftPosition and the car number on kRunLeft. The start word matters as well as the car number. If the same car number re-enters the course, it must not count as the same run.

Tests should cover several cases. Open on position N, let an older car finish so the run moves up, apply a pylon touch, and check that the penalty lands on the moved run and that the car now in N is untouched. Remove or finish the captured run and check kRunLeft with no state change. An empty selection should give kUnchanged. Miss course followed by a pylon touch should still report kUnchanged, because GymkhanaCourse::AddPylonTouch refuses when the penalty word is already kMissCourse. The int overloads should behave as before.